The sources no longer match the project's formatting style: several statements run past the line-length limit or are wrapped differently from how the formatter would lay them out. Bring this file and the rest of the tree into line with the formatter so format checks pass and later changes carry no layout noise.

In AddProductToken, the static otherShells regular expression is declared with a break right after the opening parenthesis. The raw-string pattern sits alone on the next line, indented by four spaces, with CaseInsensitiveOption after it. The formatter instead wants the pattern on the declaration line and the option on a continuation line aligned under the opening parenthesis. The raw string literal cannot be split, so the only choice is where the arguments break. I follow the formatter's layout rather than hand-tuning it, because otherwise the next formatting run would just undo the hand layout. Nothing else in the function changes: the insertion of the product token, the " Maxthon;" and bracketed-address removal, and the return all stay the same.

Other files get the same treatment. Overlong calls, conditions and declarations are wrapped, and in StartUpPages::Open a short else branch joins onto one line. None of this should change behaviour. The existing tests for the user-agent handling should pass untouched, and running the formatter in check mode over the tree should then report no differences.